The test where a request starts pinlet after a killed instance left its socket behind waits for a tray icon before killing that first instance. This ties the test to tray availability. It should instead wait only for what it needs: a leftover socket in the runtime directory.

Right now the test starts pinlet, waits for the tray icon with waitForTrayIcon, kills the process, and only then asserts that runtimeDirectory is not empty. What the test cares about is the stale socket the killed instance leaves behind. The tray icon is an indirect signal. It probably depends on a system tray being present in the test environment, and it is not clear that it only appears after the socket exists. If the tray is slow or missing, the test fails or races for a reason that has nothing to do with socket recovery.

I'll replace the tray wait with waitUntil polling until std::filesystem::is_empty(runtimeDirectory) turns false, keeping the process output as the failure message. That makes the later check redundant, so I drop it. A stricter check that the entry is specifically a socket is possible, but non-empty already matches the original assertion. The rest of the test stays as it is: it still checks that a "--toggle" start ends with panelIsActive.